The methods test keeps its own copies of the long multilingual label and help texts. It duplicates the trim help, the return-to-normal label, the edit-notice texts, the reset-configuration-changed-flag texts and the header status label, all of which the method catalogue already holds. Any fix or retranslation in the catalogue then breaks the test, even though the host still receives exactly what the catalogue says. The test should take these texts from the catalogue's method rows, so it checks the attributes a method reports without keeping a second copy of the prose. It also has to pick up the entry header's new include path.

Today `AttributesOfEveryMethod` builds the expected trace for each registered method from `Label`, `Help` and `Class` fragments, each fed a literal string. Most of the literals are short and structural, like `SEND_TO_DEVICE11`, `READ_FROM_DEVICE11` or a method's own name used as its label. But six methods carry catalogue text, some of it long `|fr|`, `|de|`, `|kt|` runs that are pasted into the test. `trimHelp` is the worst of them. These strings come from the method catalogue rows, so the test is really checking that the catalogue text reaches `IDevMethod.Label` and `IDevMethod.Help` unchanged. It does that by keeping a second copy of the text, which drifts the moment anyone edits the catalogue.

The other test files in this change are moving the same way. The menus test now reads `kRootLabel` and the group selection label from `menus::kMenus` by row name. The containers and variables tests drop their text constants in favour of what the rows hold. I'll do the same here against `methods::kMethods` from `methods/catalogue.hpp`. I'll look up a row by `name` and take its `label` or `help`. Both of those are optional, so I'll call `.value()` on them. That way a row that unexpectedly has no text throws instead of producing an empty expectation. A missing row throws `std::invalid_argument` with the name, which needs `<stdexcept>`. Throwing beats returning an empty string, because a typo in a method name would otherwise quietly expect nothing.

I'll keep `Label` and `Help` as they are and add thin `RowLabel` and `RowHelp` wrappers. Cases whose expected text is not prose stay literal. Those are the send/read labels, `IsRelSymmetry`, `IsPulseFreqAssign`, and `TrimmCurrOutp1`'s label. That keeps the test honest about the parts the registration code decides itself. Only the help of `TrimmCurrOutp1` moves to the row. I could have read every label from the rows, but for the send/read ones that would hide whether the generator's fixed labels still come out right. I'll assume those labels are produced outside the catalogue text, though that still needs a look.

The order of fragments inside each expected trace has to stay exactly as before. `give_update_notice` expects help before label, while `__ZEMO__ResetCCFMethod` expects label before help. That ordering is part of what the host observes, so the case table keeps it. The `Class` codes and the methods with empty traces stay untouched. So does the `ASSERT_EQ` against `registration::kMethodNames.size()`, which keeps the case list in step with registration.

There is one edge to watch. The reset flag label was `|en|Rst conf chgd flag`, starting with a language tag rather than plain English. Taking it from the row means whatever leading form the row has is what's expected. That is correct as long as the registration code passes the row text through untouched. If it normalised the text, the test would now miss that, so it's worth confirming the pass-through.

The include of `frame/entry.hpp` becomes `entry/entry.hpp`, matching the header's new home that the other tests also switch to. After this, the test still pins down, for every method in registration order, exactly which label, help and class lines the host receives. The only difference is that the multilingual texts are defined once, in the catalogue.